A text file read for the build can have more lines than an int holds, yet the line source interface counts lines and indexes them in int. Every source, the text file's, the editor's and the test sources, narrows its size to int, so a huge file's count is cut or wraps before the page writer ever loops over it. The line source should report its true size and take indices of that size, so a whole text file is read to its last line. The editor side, whose document counts lines in int anyway, should keep working as it does.

Today TLineSource::Count returns int and Line takes int. TTextLines, TLineCache and the test's TRawLines each cast their container size down to int. The page writer's WriteLines holds lineIndex and the count in int, and MakeTextHtml starts that index as an int. I am moving the interface to size_t, so the count and the index both keep their full width. The page writer has to follow: its index and cached count become size_t, and TTextLines::Line no longer needs its cast from int.

The block tracker in this file, TBodyBlocks, is a different matter. It follows the editor's lines. Its blocks store First as int, lineCount_ is an int, and Update receives first, removed and added as int from the line cache's change signal. The QTextDocument behind that cache counts blocks in int too. So I could widen everything here to size_t, but that would mean rewriting the arithmetic in Update, where shift = added - removed can be negative and the range checks compare signed values. That churn would gain nothing, because an editor document can never exceed int.

Instead I add one local helper, LineCount, that narrows lines.Count() to int in a single place and says why. Reset, the consistency check in Update, the end of the rescan range and the stored lineCount_ all go through it. TLineCache::ReadBlocks casts the same way when it builds oldCount and newCount for its signal. I still need to check any other callers of Count or Line, because comparing against int now raises sign-compare warnings. The test loop that rebuilds text from TTextLines switches to size_t. A test should pin down that the joined lines still reproduce the text exactly. Block updates in the editor should behave as before, including the Reload fallback when lineCount_ - removed + added disagrees with the source.